The search tab test checks that deleted hits come back only by running the app's own restore over the undo set. That cannot show the undo files work in Windows' Registry Editor, which is how users are meant to bring entries back. The test should import them with Registry Editor and confirm the value returns.

Right now the test hands the undo set to regclean::RestoreUndoSet with no parent window. It expects one file restored and nothing in the failed list, then reads the "gone" value back. The writer and that restore path probably share the same assumptions about the file format, so a flaw in the .reg text, such as escaping, quoting or key spelling, could pass this check and still break a real import by the user. I would rather have Registry Editor be the judge. So for each file that regclean::UndoSetFiles(set) returns, I run the editor silently with "/s" and the file path, and expect exit code 0.

The path sits under the test's program folder, so I wrap it with QuoteArgument, which is why the launch header gets included. Part of the shared test helpers probably also needs a function that starts regedit, waits for it and returns its exit code; that still needs writing or a look. I am not sure regedit's exit code reliably reports a bad import. Because of that, the real pin stays the final ReadRegText check: "gone" must again read as the folder followed by "\gone.exe -x". That also makes up for dropping the explicit check that exactly one file was restored.